`zrctl items show <profile>` should only read. At present, showing a profile's items can still leave traces in the application folder: a new zr.conf, a log entry, first-run work, or an empty Items File deleted as a side effect. A command that just prints the list should change nothing on disk. The printout should also match what the items editor shows. An item whose picture field is blank should list the default item picture set in zr.ini, not an empty cell. An empty Items File should give no rows and exit code 4, and the file should stay where it is.

Today the show command reaches the items data through the same loading path the GUI uses. That path does more than read. When an Items File is empty, the library load deletes it: its outcome is being renamed from EmptyFileDeleted to EmptyFile, and the file still does not exist after `load()`. Around the load, the application start-up probably also creates a default zr.conf, writes to the log, and may run first-run handling. None of that belongs in a command whose only job is to print a CSV of the profile's items.

The second gap is the picture column. In the editor, an item with a blank picture field is shown with the default item picture from zr.ini, the `default_item_image` key. The command should print rows the way an operator sees them. So a blank picture has to become that default, and the test expects a named picture such as pie.jpg to list that default as well. I need to check how the editor resolves that key and reuse its logic rather than copy it, so the two cannot drift apart.

The deleting load is still right for the GUI, so I won't change it there. The command needs a read-only route. It either asks the loader not to delete the empty file, or it spots the empty file first and reports it without going through the deleting path. The empty case must still exit with 4 and print no rows. The test also expects nothing at all on stderr for it, so it must not reuse the "No Items File found" message. Settings also need read-only access: the zr.ini default picture should be read without triggering creation of zr.ini, zr.conf or any first-run state.

Several edge cases should keep their current output unchanged. A missing file gives exit code 4 and the two-line "No Items File found… Retrieve your system information from your OCB." message. A file whose only name is blank also gives 4. A bad record gives exit code 5 and keeps the rows before it. A file that ends inside a record also gives 5. The sorted, Windows-code-page, quoted-cell case must not change either. A zr.ini without the default picture key should leave blank pictures as they are, or use whatever the editor does in that case; that still needs a look.

In the test I will add an `ini` column to `show_data`. It stays empty for the existing rows. One new row puts `default_item_image = fries.jpg`, together with `FirstRun = no`, into zr.ini, and has two items: one with a blank picture and one with pie.jpg. The expected output lists fries.jpg for both rows and exits 0. It is unclear to me why the pie.jpg row is also expected to list fries.jpg. I need to check how the editor treats a named picture before relying on that expectation. Another new row covers an empty file: it gives exit 4, no rows and no stderr.

The key assertion wraps every row. I take a snapshot of the whole app folder with `folderTree` before running `zrctl items show North`, and compare it with the folder afterwards. This catches a deleted empty file, a stray zr.conf, a log line or any first-run output in one check, and it applies to the error cases too. The report tests are getting the same snapshot guard for `--profile`, which suggests this read-only rule is meant to hold for every zrctl reader.